When SQLite rolls back an import step's transaction itself, a step that swallows the error and returns without ending its scope hides the loss. The run carries on as if the rows were committed. The run should always stop with the database error line, and no later step should run.

Today, when `fail` sees that SQLite ended the transaction, it sets `lost_transaction_` and throws `transaction_lost`. A step's per-record `catch (...)` can swallow that. If the step then ends its `transaction_scope`, the scope's end throws the loss and the run stops. If the step steps around that end, for example by returning early, `lost_transaction_` is cleared when the scope ends. Nothing tells `run_import_steps` that the step's rows are gone, so later steps keep writing.

I'll keep a second copy of the error in `database_manager`, `lost_for_good_`, that is never cleared. I'll expose it through `lost_transaction()`. `run_import_steps` checks it after each step, prints `aborted_by_database` and returns 1. I can't reuse `lost_transaction_`, because the scope clears it. To test this, `run_import_steps` should take its steps as a parameter. The test should cover a swallowing step both when it ends its scope and when it skips the end. It should check that the run returns 1 with the single database line, that no user rows are left, and that the later step never runs.